When a backup is streamed to an object store, every small cluster file becomes its own object. That makes writing and restoring slow, and it costs one request per file. Small data files should be grouped into larger stored objects. Restores and reads of such backups must still return each file correctly.

Today the writer stores each file in an object store as its own object, or as numbered parts through StoredParts. On the read side, BackupRecord::ReadTask opens an entry either by part name in storage or from the local directory. The writer is about to put small Data-role files into packs, and each such entry then records packed, a pack path in stored, and packOffset. The reader has to open those entries by a byte range: path, packOffset and storedSize. Reading a pack's member one ranged request at a time would give back much of the gain. So BackupRecord gets a shared PackCache, which can read a pack whole and serve its members. The Repository owns one cache in packs_ and hands it to every record it reads. That way copies of one repository share packs, the same way they already share key_.

I keep packs nullable on BackupRecord. A record built some other way, with no cache, still works: each packed member falls back to a ranged store->Open. Non-packed entries keep their present paths. Tests should restore a backup holding several packed members of one pack and check that every file's bytes match. A test should also run with packs left null to cover the fallback. Whether the cache bounds its memory, and whether it is safe to use from several threads, still needs a look in PackCache itself.